Several front-end test files each define their own local copy of the same scene-text builders: a highlighted sprite button, a probe state entry, and a state whose triggers lead to probes. The copies differ slightly in signature and meaning, and they drift apart. Tests should share one set of builders instead.

In this file, Button(name, x, y) builds a SpriteMorph with the button picture and the highlighter at a given position. Probe(trigger) builds a "TO_" + trigger state of class TEST_Probe. The tutorial and story tests have their own versions. The story one takes a fixed y and a Probe whose argument already carries the "TO_" prefix. The screens test has a generic Sprite. I am moving these into the shared fixture header as HighlightedSprite, Button, Probe and Leads. There I can make the meaning uniform: Probe always adds "TO_" itself, and Button always takes an explicit y.

Because of that, the local Button and Probe here are dropped. Their callers should work unchanged, since the shared versions keep this file's meaning and argument order. Other tests need adjusting. The story test passes bare trigger names to Probe and explicit y values to Button. The tutorial test passes the state name to Leads. The screens test calls HighlightedSprite. The generated text should come out byte-identical, so the existing tests themselves act as the check that nothing changed.